Switching to a different plant in the working configuration keeps the previous plant's sampling date. The old data folder, sample name, last sample name, conditions and run record all carry over. The main window title still shows the old plant's "Дата отбора", so a user can compute or save against another plant's date. A new plant should start as a freshly started program does, and the title should name no date until one is chosen.

Today `FinishPlantSelection` only stores `plantIndex`. Everything the previous plant set in `ProgramContext` survives a plant change: `dataFolder`, `sampleName`, `lastSampleName`, the conditions record and fitting values such as `activityLow`. `MainWindowCaption` always appends 28 blanks, "Дата отбора: " and `sampleName`. I could clear the date fields one by one, but the header lists many of them (entry sample, run record, brackets, calculation caption, wizard flag), and each new field would be one more to forget. It is more robust to build a fresh default `ProgramContext` and copy only what belongs to the plant: the base and model base folders, plant index, caption, plant, fraction and research folders, fraction program and reactor count. Then I move it into place. The caller does this only in the working configuration and only when the chosen row differs from the plant in force, so choosing the same plant again keeps its date.

The caption drops the date part only when `WorkingConfiguration()` holds and `sampleName` is empty. The described configuration keeps its exact text, including the empty "Дата отбора: ". A test should pin down that the plant folder stays while the data folder, sample and last sample become empty and `activityLow` returns to its default. It should also cover all three caption cases and restore the configuration afterwards.